Drawing a report to a device repeats the same work for every record. Each heading's display width is measured again each time it is placed. Each field pattern's cell count is recomputed every time. The section's starting row is found by a linear scan of the layout column on every record. This work depends only on the loaded layout, so it should be done once, with output unchanged.

Right now `Walk` calls `text::displayWidth` on a heading's string whenever it places header text on a device. For each field it calls the local `patternCells` helper, which measures the pattern's display width and subtracts the count of '!'. To find where a section starts, it loops from row 1 through `t.rows(col)` looking for `def_.startKind`. None of this changes between records, but it all runs per record.

I plan to cache each value where its data is built. `FormatPattern` gets a `cells()` value, computed in its constructor next to `width_` with the same formula as `patternCells`, so that helper can go. `FrmtTables::load` stores each heading's or format's width in the cell and records the first row of every section kind for the column. `firstRow` falls back to a scan for kinds outside the cached range, so results match the old loop for any kind. Caching in the tables is better than memoizing in `Walk`, because the tables are already reloaded whenever the layout changes. The first rows fit in `int16_t` only if `kRows` stays within that range, which is worth checking. The `PatternBlanks` case keeps using the raw pattern size. Tests should confirm that device placement widths for full-width headings and '!' patterns are unchanged, and that `firstRow` returns 0 when the kind is absent, including after a column is reloaded.